A search that matches many items is sent as one big page, so the window waits for the whole list before anything shows. The first screen of results should appear at once, the rest following in place, while tests and the non-window callers still get the page whole.

Right now BuildSearchPage writes every result through TResultWriter and fills {Results} in one piece. The item pages already split a long list: they send the first screen and keep the rest for the page's script to fetch. Search results have no such path. I am adding overloads that take a TKCPageRest pointer and keep the old signatures, which pass nullptr. That way callers that want the whole page, such as the tests comparing against it, are unchanged, and only the window's request asks for the split. The header needs only a forward declaration of TKCPageRest.

The writer should record where the first screen ends, after the FirstScreenEntries-th item. That cut falls inside a version's list, so the rest starts mid-markup and the script joins it there. I split only when there is a Rest, the cut exists, and the template names {ResultsRest}. Otherwise an old template would lose results. A test should join the first screen and the fetched rest and get the whole page back byte for byte, line breaks included, and results that fit one screen should come back whole.